Remove dead code left over from the earlier two-step loading of descriptions. `NodeDescription` still keeps a heap-size counter that is updated on every pool block and reset on every parse, yet nothing needs it. The lazy check-on-demand path also lives on now that `BuildDescription` checks the description in the same parse that builds Aravis's document. The wanted result is one path, with less code to maintain.

Today `NodeDescription` offers `heapBytes()`, which adds up the capacities of its vectors plus `m_poolBytes`. `m_poolBytes` is a running total that `DescriptionBuilder` bumps each time it allocates a new pool block, and `parse` sets it back to zero. As far as I can tell nothing relies on this accounting any more. It is probably left from earlier work on memory. Keeping it means every pool growth pays for a counter nobody reads. So I drop `heapBytes()`, its declaration and `m_poolBytes`, and I keep `m_blockSize` and `m_blockUsed`, which the pool really uses. I should grep the project, tests included, for any remaining caller of `heapBytes` before I delete it.

The same cleanup removes `LoadDescription`. `checkedDescription` used it as a fallback when `ctx->checked` was empty, re-normalising and checking the text itself. Now `BuildDescription` sets `ctx->checked` together with `ctx->gc`, so a context that has a `gc` but no `checked` should not happen. I make that case throw "No checked description to build a node map from" rather than quietly re-parse, and I update the `DeviceContext` comment to match. A test should confirm that a node map built after `BuildDescription` still works, and that a context missing `checked` throws.